The designer program has no way to launch the toolkit demonstration. It only starts the designer, with or without a window. Users and developers want a `--demo` command-line option that shows the demonstration instead. The usage text should document the option, and it should combine with the existing headless and size options.

ParseOptions walks the argument list and sets fields on Options for `--headless`, `--screenshot`, `--script` and `--size`. Options with a value check `hasValue` first and fail with a message when the value is missing. UsageText prints one summary line and then one or more lines of description per option. Nothing in the parser selects anything other than the designer, so there is no way to ask for the demonstration. `--demo` is a plain switch with no value, so it belongs beside `--headless` as a simple flag that sets `out.demo = true`. It does not need a mode argument like `--mode demo`. Because it is independent, `--demo --headless --screenshot x.png` should parse cleanly.

Adding `[--demo]` makes the usage summary line too long. I wrap `[--size WxH]` onto an indented continuation line and add a description line for `--demo`. Options needs a `demo` field that defaults to false. The startup code also has to branch on it, and that branch still needs checking. Tests should pin down three things: `--demo` sets demo, it leaves headless untouched, and its absence keeps demo false.